The session-opening failure tests have grown long and repetitive. Many rows in the table drive the same check with only a cosmetic difference: a second handshake channel, another non-string type for the same member, another out-of-range size for the same record limit. Each fault is also built through a small helper that only sets one field. The stall test names come from a hand-written switch. I want a leaner suite that still gives each distinct rejection path its own row, with less boilerplate and the same test names, so it is quicker to read, run and extend.

Today `rows()` builds a big table of opening failures. Each row pairs a `Scene` mutation, usually `fault(PhoneStep, StepFault)`, with the expected `CXPError`. The `StepFault` values come from four one-field builders: `edit`, `replaceWith`, `onChannel` and `raw`. Each one default-constructs a fault, sets a single member and returns it. `SessionStalls` builds its fault the same way, field by field. Its parameterized name comes from `stepName`, a switch over `PhoneStep` that falls back to "?".

The table repeats itself. Three rows send a handshake record on a foreign channel, and all three end in "canal inesperado durante o handshake". Several rows put a number where "esperava auth" already covers a missing or malformed member. Two rows overflow the pre-authentication record limit at different steps. The same holds for "sas as a number" next to "sas missing", for the extra error-code variants, for "nonce without t", and for the extra "accept" spellings. I am keeping one representative per rejection message and per distinct path through the parser. "phone refuses" and "computer refuses" go too. Whether plain refusal is still exercised elsewhere, given that the road tests are being trimmed as well, needs a look, so I don't lose that path by accident.

For the fault construction, `StepFault` is a plain aggregate, so C++20 designated initializers can replace `onChannel` and `raw` at the call site: `{.channel = 1}` or `{.rawPayload = text("[]")}`. The stall test does the same with `{.stall = true, .onStall = ...}`. To keep compilers from warning about members left out of a designated list, I give every member of `StepFault` in the shared header that lacks a default an explicit `= {}` initializer. I keep `edit` and `replaceWith`, but shorten their bodies to a designated return. At the call sites they take a lambda or a braced json literal. Putting a nested braced json inside a designated `optional<json>` member is probably ambiguous or at least hard to read, so the named wrapper still earns its place. I need to confirm the project already builds as C++20. Otherwise the designated initializers won't compile.

For the stall names, I replace the switch with a `kStepNames` array indexed by the enum cast to int. This relies on `PhoneStep` listing auth, answer, nonce, confirm and ready in that order, starting at zero. I need to check that against the enum's declaration, because the array gives no "?" fallback the way the switch did. The generated names must not change, since "Auth" plus `linkName(...)` is what filters and CI history key on. With the cast, any reordering of the enum would silently mislabel cases, so a comment or static assertion near the enum is worth considering.

Each row that stays must keep its exact expected error, message text included. That means "registro inválido: 65553" for the 65536-byte auth payload, "JSON aninhado demais" for seventeen open brackets, and "pair_upgrade_required" for an upper-case or missing sas. `SessionStalls` must still assert that saves happen only when the stall is at `PhoneStep::ready`, across both link kinds.

When I run the suite, the test list should show fewer `rows()` cases but the same set of distinct error strings as before, except "registro inválido: 100017". The `SessionStalls` names should be identical to what `stepName` produced. Nothing in the library under test changes. Only the test fixtures and the `StepFault` declaration's default initializers move, so any new failure points at the refactor itself.